The state's display order is now a typed choice rather than text, and the shuffle is no longer something callers invoke directly. The start-random benchmark has to follow this. Its fixture still assigns a text order, and its reference case still relies on the old shuffle entry point. The reference must keep measuring what the drill does: one read of the set for the count, then a scan of every record in a freshly shuffled order.

Right now the fixture's state() assigns the order string straight to DisplayOrder. That no longer fits, because DisplayOrder is an Order enum and the text has to go through the text-to-order conversion, where "1" means file order and anything else means shuffled. StartRandom_Reference builds a DrillState with "2", sets QuestionCount to Records, calls ShuffleOrder(s) on each iteration, and reads records at s.QuestionOrder offsets. The tests no longer call ShuffleOrder and now reach the order only through StartRandom. So the shuffle is probably no longer a public entry point, and leaning on it from the benchmark would tie the reference to internals. Routing the reference through StartRandom would defeat its purpose, since it is meant as the hand-written baseline.

My plan is to draw the order inline the same way the drill does, so the cost being compared stays the same. I fill a vector of Records + 1 entries with the identity, leaving entry 0 unused as in QuestionOrder. I seed with Random::seedFromClock(), which is probably what an unfixed run does. Then for each position from 1 to Records I swap with j = int(Records * next() + 1.0), drawn from the whole range. That keeps j within 1..Records only if next() stays below 1, so that is worth confirming. The pread offsets then come from this local vector. There is no separate test for the benchmark. The drill test pins the fixed-seed order, and here I mainly need the build to succeed and the scan to still break on the first record whose mark byte is not '1'.